Our parameterized tests show up in test output with bare index suffixes such as /0, /1, /2. When one of these cases fails, or when someone wants to run just one case with a filter, there is no way to tell from the name which slot geometry, panel layout, escape input, directive line and so on it belongs to. Every parameterized suite should get a readable name for each case that comes from the case's own values. This makes failures easy to place and cases easy to pick out by name.

Right now each INSTANTIATE_TEST_SUITE_P in this file, the slot-position suite over SlotCase and the panel suite over PanelCase, passes only its values, so gtest falls back to numeric indices. The cases differ in meaningful ways, but nothing in the name says how: the rule, the slot's top, left, width and height, whether a splash picture exists and what size it is, and whether there is a background. Two SlotCase entries even share the slot {-150, 150, 0, 0} and differ only in the rule and the expected placement, so an index tells nothing.

I plan to use one shared helper in support/param_names.h for every suite rather than writing a separate name generator in each file. A numberedBy wrapper takes a lambda from case to string. A numbersOf function turns integers into a name-safe piece, which matters because values like -150 and -20000 carry a minus sign that gtest names cannot hold. I expect the wrapper also cleans up characters that gtest forbids and puts the index in front, so string-keyed suites stay valid and unique. That covers inputs with spaces, CR/LF, '#', '|', high bytes, and even the empty string in the escape suite. The index probably also keeps repeated names from colliding, for example when several login cases are all named from "Ann" and "pw". I still need to check that it does.

In this file, slots get a "sum_" or "either_" prefix before their numbers. Panels are named "splash_" plus width and height, or "no_splash", with "_backdrop" added when there is a background. The same header is included, and the same pattern used, in the grip, scroll, picture, results, testmaker, script, directive, link and login tests. A run of the suite should show that every case still runs and that gtest accepts every generated name without a name error.